The layer panel widget and the main window still carry opaque names, TMultiBtn and TForm1, and nothing in those names says what the classes are. Rename them to names that describe their role, so that the accessibility code and the panel code can be read without decoding them.

This header forward-declares the panel class and declares the three accessibility reports that take it by reference: notifyCellLookChanged, notifyShownLayerChanged and notifyGridRebuilt. The class is being renamed to LayerPanel, and the main window is being renamed to MainWindow in the same sweep, so the forward declaration and these three signatures have to follow. If they don't, the definitions in the accessibility source stop matching and the build fails. A typedef alias would avoid touching every caller, but it would leave the old name alive and defeat the point, so I am renaming outright.

The part that needs care is the accessibility factory. panelFactory compares the key against staticMetaObject.className(), so the class name is part of behaviour, not just spelling. Because it reads the name through the meta-object, the comparison should follow the rename, which makes it correct as long as the header is moc-processed under the new name. The objectName strings such as "Form1" and "Bevel1" are a separate matter and stay unchanged. A test should check that the panel still receives its LayerPanelAccessible interface and that the event hook still sees all three reports.